The Options toolbar button in the main window is always greyed out, and the Edit menu has no way to open an options dialog. As a result, users cannot change settings such as remembering window and play positions, the player's and the playlist's always-on-top behaviour, randomize, short names, recursion, or the info display. They also cannot set list column widths or choose which playlist status-bar buttons appear. Separately, the playlist window's Play/Pause/Stop/Prev/Next buttons and keys do nothing in the main player. We want a working Options dialog reachable from the Edit menu and the toolbar, and a playlist window that drives the player.

Right now the main window only forward-declares frmPlaylist and creates it with just an owner. The playlist therefore has no way to call back into the player. Its status-bar buttons and key presses have nowhere to go, and it never learns the playlist-on-top setting. The toolbar is built from an arrangement of keys. Every button is enabled through HasCommand, and that returns false only for "Options", so the Options button is deliberately disabled because no command lies behind it. The Edit menu has Delete, Insert, Rename and Customize, but nothing for options.

I'll go the same way the window already handles catalogue, browser and import work: it implements a narrow host interface that the other form calls. frmMain inherits playlist::PlaylistHost and options::OptionsHost. That means including their headers rather than forward-declaring frmPlaylist, because the base classes must be complete types. The PlaylistHost methods just forward to player_'s mnuPlayer*_Click handlers. InfoDisplay hands back a reference to settings_.InfoDisplay, so the playlist panel and the main status bar share one value. mnuViewPlaylist_Click already exists and becomes an override. The playlist is then built with this as host and with settings_.PlaylistOnTop != 0. The other option I considered was letting the playlist and the options dialog reach into frmMain's members directly. That would tie those forms to the whole main window and make them hard to test on their own.

For OptionsHost, Setting maps each options::Option to a reference into settings_. kPlayerOnTop maps to AlwaysOnTop, and kPlayBackMode falls out of the switch to PlayBackMode, so the function always returns something. Column widths travel in twips through Px and Twips. Setting a width also has to reach the playlist's list: a width of zero or less hides the column there, and a positive width sizes it. Panel visibility and UpdatePlaylistPanel must not fail when the playlist has not been made yet, since it only exists after the first Form_Activate. So every one of them checks frmPlaylist_ first, and PlaylistPanelVisible returns false without it. Once Options has a command, HasCommand goes away entirely and no toolbar button is disabled any more. mnuEditOptions sits after the separator, before Customize. It runs the dialog modally, then calls UpdateMainStatus so a changed InfoDisplay shows straight away.

Tests should check these things. The Options toolbar button and the mnuEditOptions menu item are both enabled. Setting returns the matching settings_ field, including the PlayBackMode fallback. SetColumnWidth with zero hides the playlist column and with a positive value sizes it. The panel calls are harmless before the playlist exists. A playlist panel click on Play reaches the player's mnuPlayerPlay_Click.